The accumulated balance sheet ("Balance General") cannot be produced yet. Two figures are missing. The first is the result of the income statement (account types 40 and 50), split into prior years and the current year, which the balance needs as a line. The second is the level-1 totals of assets, liabilities and capital for the printed report's footer. The balance window and its report need both, read from the chart and from the TipoCuenta table. The totals must come out the same on every database engine and must not disturb the table being shown.

The header already offers window sums by account (SumaPorCuentaYVentana) and their roll-up by code prefix (AcumulaPorPrefijo, SumasPorPrefijo). Prefixes serve the hierarchy, but the income statement result is defined by each account's TipoCta, not by where the code sits. Types also do not roll up to parent groups. So I reuse the same SumasPorCuenta pass that gives the balances and add a sum over it filtered by type. This way the balance sheet does one scan of the lines rather than a second query per window. I read the chart's codes of the requested types once, compare them trimmed, and add their per-window debits and credits. A line on a code the chart lacks falls in no type. With no types, or no accounts, I return zeroed windows without touching the database.

The footer totals come from the computed balance table (NivelCuenta, TipoCta, DebitoMensual). I first map each class 0, 1 and 2 to its type code by reading TipoCuenta in CodigoTipoCuenta order, so a later type of a class replaces an earlier one the same way on every engine. I skip a null class and any code that is not a whole number from 0 to 255. Then each level-1 row whose type matches sets its class's total, trying assets, then liabilities, then capital. A later row therefore wins. A class with no type or no row keeps the caller's value, as does a closed or empty table.

I walk a copy of the recordset so that the window's own cursor stays where it is. One overload takes a connection for testing, and the other defaults to ConConta.

Around this, the balance window gets registered, and the report lays out the indented names and the footer labels. The progress dialog also needs a non-cancelable form for printed runs. Tests should pin these cases:
- a missing chart code counted in no type
- trimmed matching
- a type summed only for its own accounts, not its groups
- the later row winning
- a bad CodigoTipoCuenta skipped
- an empty table leaving the totals untouched
- the cursor position kept after the call